The preparation benchmark only measures runs where everyone shares one attachment, or where there is no attachment at all. It does not cover the case where each recipient gets a file of their own. Those per-person files are now counted during preparation and read only when the message is sent, so the cost of preparing them, and the cost of reading and releasing each message afterwards, are not measured. Every case also runs in one process, so each reported peak memory includes the earlier cases. I want separate, trustworthy numbers for each case, and that includes a run with one file per person.

Right now the benchmark's main writes one 1 MB random file through mkstemp and renames it to a .pdf. It then calls Prepare four times in the same process. Prepare builds recipients named "Person N", times PrepareAllMails, adds up the message bytes with forEach, and prints one line with PeakRssKb. Peak RSS is a high-water mark for the whole process, so after the 10000-recipient case the next number, for 1000 recipients with the shared file, is worthless, and even the earlier ones follow whatever ran before them. The printed label only tells "no attachment" apart from "one shared 1 MB file".

The need comes from how MessageLines works now. A message is a list of pieces, and a piece is either a shared block or a deferred producer. Per-person attachments are added as deferred pieces, counted by textBytes and size, and encoded only when the message is read, through a cursor, forEach or line(). Preparing such a run should therefore be cheap, and the real work moves to the read. A benchmark that only times PrepareAllMails would hide that. So after preparing I time a second phase that copies what delivery does. It calls checkDeferred, walks a cursor line by line while adding up bytes plus two for CRLF, checks cursor.failure(), and then releases the message by assigning an empty MessageLines. Any failures get counted and printed, so a missing file shows up instead of being silently zero. I report the peak both after preparation and after reading. Released messages should keep the second peak close to the first.

To keep the peaks apart I fork every case. The child runs Prepare and calls _Exit(0), and the parent waits with waitpid. Using _Exit skips static destructors and atexit handlers in the child, which means stdout buffers are not flushed, so Prepare has to fflush stdout itself. I considered measuring RSS deltas inside one process, but glibc often keeps freed memory, so separate processes are the honest option.

The per-person case uses "[name]" in the attachment path, and that is where the recipient renaming comes in. Names become "person0", "person1" and so on, which match the filenames. The old "Person N" form has a space and a capital letter, so it would not match any file on disk. I make a temporary directory with mkdtemp and write shared.pdf (1 MB) plus 5000 files of 100 KB each from a small RandomFile helper. The helper is seeded by the index, so the content is deterministic but differs between files. Five thousand people at 100 KB is about half a gigabyte on disk. That is enough for the deferred path to matter while staying reasonable in /tmp. Afterwards I unlink every file and then rmdir the directory.

Edge cases: if fork fails the parent just skips that case, since waitpid only runs when pid > 0. RandomFile quietly returns the path even if fopen fails. In that situation the failed counter is what reports it, and main does not stop early the way the old write check did. The label picks "own 100 KB file each" by looking for "[name]" in the attachment string. The byte total is now a uint64_t, because 100000 messages with a shared 1 MB attachment add up to more than I want to trust to size_t on narrow targets.

This is a benchmark, not a test, so correctness belongs elsewhere. The test that goes with it should make sure that reading deferred files through a cursor gives byte-for-byte the same message as encoding everything at once. It should cover empty, short and multi-block files, and text that looks like a boundary, and it should check deferredParts and that checkDeferred reports nothing for files that exist.